The "取消预定" window is built by hand. It lays out its own toolbar buttons, category filter, reserved-room grid, SQL for reserved rooms with or without a category, and close-on-exit logic. Other front-desk windows need the same pieces. Because each window copies them, their look and behaviour drift apart and fixes must be made in several places. I want this window to use the same room-list, filter and close behaviour as the rest of the front desk. It must still list reserved rooms by category, refresh on show, cancel the reservation picked by double-click, and close its MDI sub-window on "退出".

Today TFQXroom builds everything itself. A local named() template sets object names, and a lambda creates the three text-only tool buttons. A label and QComboBox make up the category filter. A plain QTableView is fed by a platform::QueryModel over Q103, with four hard-coded columns (房间号, 楼层, 单价, 类别), read-only, single-row selection and a hidden vertical header. Two SQL strings select reserved rooms from FJK by F103_04, optionally narrowed by F103_02. FormShow refills the combo from Q102 by hand. TeThemeSpeedButton4Click closes either the enclosing QMdiSubWindow or the widget itself. None of this is specific to cancelling a reservation, and a vacant-room picker elsewhere in the front desk probably needs the same building blocks.

So I will move this window onto the shared front-desk helpers. The form-part helpers create named widgets and tool buttons. The room-list helpers add the category filter, reload it from Q102 with a first "所有预定房" entry, configure and open the grid for a room-list definition, and close the window. I pick the reserved-room definition with its flag set to false. That flag still needs a look, so I can confirm it gives the reserved-status query and the four columns this window showed before. Keeping that definition in one place is the point: the SQL constants and column lists stop living in each window.

The grid itself becomes platform::DataGrid bound straight to the Query, not a QTableView plus a separate QueryModel. That means the header drops the QueryModel forward declaration and the m_model member, and FJGrid changes type. The destructor clears the grid with setQuery(nullptr) where it used to call setModel(nullptr), still before blocking signals on Q103 and Q102. The double-click connection becomes setDoubleClickHandler calling FJGridDblClick. I am not wrapping that in guarded() as the other connections are, so I should check whether DataGrid already catches exceptions in its handler. If it does not, a failure in the cancel transaction would escape differently from the button handlers.

FJGridDblClick can no longer read the view's currentIndex. It will take Q103.currentRow() when the query is active and use -1 otherwise, then return early on a negative row. The old explicit upper-bound check against recordCount goes away. I'm relying on the query never reporting a current row past its records, which I should confirm in Query. I also need the grid's selection to drive Q103's current row. Otherwise double-clicking would cancel whichever room the query thinks is current rather than the one under the cursor. That is the main behavioural risk of this move.

FormShow and LBComboxChange shrink to single calls. FormShow must still block combo signals while it refills, re-open Q102 if it was already active, trim the category names, and reset to index 0 before LBComboxChange runs. The old code did all of that, and the shared reload must do the same, or the list would reload twice or show stale categories. Edge cases are an empty Q102, which should leave only "所有预定房", and index 0 or below, which must mean no category filter.

A test should open the window with some rooms in reserved status across two categories. It should check that the grid lists only reserved rooms under the expected headers, and that picking a category narrows the list. Double-clicking the second row should cancel that room and no other. Double-clicking with an inactive or empty query should do nothing. "退出" should close the MDI sub-window when the window is hosted in one.